The test probe class has no server method that returns a database connection. Because of that, nothing checks how a server connection handler deals with a connection it gets from such a method. Add one, so tests can show the handler attaches that connection and keeps it, but never frees it, since the method still owns it.

TProbe's method table has Add, Swap, Concat, CountRows, FailWithTable, Call, MakeJson, Scale and Throw as qualifying methods, plus a few that deliberately fail to qualify. None returns TDBXConnection, so the "ServerConnection" property path and the execute path that swaps in a returned connection are untested. I'm adding a probe method, Connection, placed after Throw. It returns a function-local static TFakeDbxConnection. That fake counts live instances, so a test can tell whether the handler deletes it. A heap object handed over to the handler would hide the ownership question. A static kept by the method makes any wrong delete visible.

The new method has to qualify, so the reflection test's expected method names gain "Connection" after "Throw". The provider's total rises from 9 to 10 probe methods, and the per-class alias order changes to match. The handler test should check that Live stays 1 after the handler is reset. It should also check that an Echo execute leaves the attached connection in place.